When I click a layer in the scene view to pick something, the stacker's selection stays on whatever was selected before, so Ctrl+S saves the wrong layer. A click that a layer takes should make that layer the selection, so saving covers what the click just changed.

Today Scene::click walks the visible layers topmost first and returns only a bool saying whether anyone took the click. SceneView::click forwards the click and bumps the change count, and it has no way to learn which layer answered. So the scene should remember the layer whose pointer entry took the last click, and it should clear that record when nobody took it or when the callbacks did. The accessor must also return null once that layer has left the scene, so a removed layer is never handed back as the selection. Guarding the lookup with contains() handles that without having to hook every removal path. SceneView then sets state_.selected from it after a click. Separately, pointerText should stay empty while ImGui wants the mouse.

In the existing picking test I'll pin down the main cases. After a click that middle takes, clickTaker() is middle. After a click that no layer takes, it is null again.